The engine tool accepts "uci" as a command and then reads standard input directly, even when it is called as a library function with its own output and error streams. Only the program's main should read input. The tool should refuse "uci" like any other unknown command.

Right now run_engine_tool dispatches a UCI command to run_uci(stdin, out). So a caller who passes its own out and err streams still gets a function that quietly reads process stdin. That breaks the contract the rest of the function keeps: everything else it does goes through the request and the streams it is given. I am dropping UCI from the Command enum and from the COMMANDS shape table, and removing the uci.h include. With that, "uci" falls through to the same path as any unrecognised word. I am not adding an input stream parameter, because then every caller and test would have to supply a stream only one command uses. The UCI loop probably belongs in main instead, which needs a look.

COMMAND_COUNT shrinks to match the table. That should be enough, since the default case still runs bench. I am adding {"uci"} to the bad_commands list in BadInputIsRefusedWithOneLineAndNoOutput. That pins down that it is refused with one line and no output, the same as the other bad inputs.